Two overloads of CallRows exist today. One covers the plain row kernel. The other covers kernels that take the walk's StretchStepper right after the size. The stepper form looks unused now, so it is dead weight, and its comment still describes two kernel shapes. The helper should cover only the straight kernel shape, keep the same behaviour for existing callers, and document what it does.

CallRows wraps a row kernel in a lambda over KernelArgs and Geometry. It casts a.dst and a.src to the kernel's pixel types and passes a.dstSkip, a.srcSkip, g.w and g.h, then any extra arguments. The second overload matches kernels with a const StretchStepper& after the height and forwards a.stepper. I believe nothing registers such a kernel through CallRows any more, so that overload only adds a second deduction path and an out-of-date comment. I drop it and rewrite the comment to describe the one shape. I keep the straight form exactly as it is, including std::type_identity_t on the extras, so deduction comes only from the kernel pointer.

Before removing it I need to grep every CallRows call site to confirm none passes a kernel with a stepper parameter. If one does, it will now fail to compile rather than silently misbehave, which is the failure I want. Whether KernelArgs still needs its stepper field is a separate question I will check. The existing row tests that drive kernels through this path should still build and pass unchanged. That is the real check here, since the behaviour is meant to be identical.